New ActiveX controls and Active Forms are always created with toolbox bitmap 1, so a second control in the same project reuses the first one's bitmap. The C++ header parser also reports too little about each class. It does not say how the class implements its object or which ZUB class it wraps. It does not say where a new event handler belongs, and it does not give the toolbox bitmap the registry macro declares. The parser should report all of these, so that a new control gets the next free bitmap number and event code lands in the class's own section.

Today `TCppClassManager::Parse` finds each class and walks its base list. For each base it collects identifier references and records `BaseListPos` just before "{". It then hands the scanner to `TClassBodyParser`, which tracks access labels and sets `MemberInsertPos` at the end of the last public section. It also records the ProgID literal, persistence and licence details. Nothing keeps the base list's meaning, the registry macro's bitmap argument, or a spot for event handlers. The wizards therefore hardcode bitmap 1, and nothing can find the wrapped ZUB class.

For the base list, the text between the colon and "{" is already bounded by the tokens Parse walks. So I remember the colon's end and, once "{" is reached, rescan that substring with a fresh `TCppScanner`. That keeps the main scan untouched. The first word becomes the implementation base. The wizard form is `ZUBCONTROL_IMPL(...)` or `PROPERTYPAGE_IMPL(...)`, and there the wrapped class is the third argument. The written-out form starts with "public", and there I search for `TZubControlImpl` or `TPropertyPageImpl` followed by "<" and take the first template argument. Anything else leaves `WrappedClass` empty.

Both forms need arguments split at top-level commas, so I want one helper that reads to the matching close. It should count the given bracket pair and parentheses together, so that a nested call or cast does not end or split an argument early. Tokens are joined without spaces, which is fine for the identifiers and numbers I need. A template argument holding ">>" or a comparison would likely confuse the "<" counting. That is acceptable for the class shapes the wizards write, but it is a known limit. The same helper gives the second argument of `DECLARE_ACTIVEXCONTROL_REGISTRY`. There I must save the scanner position and restore it afterwards, so the body walk still sees the macro's tokens and handles the ProgID as before. The value goes through `StrToIntDef`, so an odd argument yields 0, which means no bitmap.

The event insert position is the end of the class's own section, before its first access label. If there is no label, it is the end of the last token before the closing brace. Both points already use `FPrev.End`, so I set `EventInsertPos` there the first time, while it is still `NoPosition`. One catch: when the class has no tokens between "{" and the first label, `FPrev` has never been assigned. So I pass the end of "{" into the constructor and seed `FPrev.End` with it. That gives "right after {". Seeding could also change `MemberInsertPos` for an empty public section, which I should check, though the new value is a real position where the old one probably was not.

Elsewhere, `TCppUnitClass` needs the new fields: `ImplBase`, `WrappedClass`, `EventInsertPos` and `ToolboxBitmap`. The ActiveX control and Active Form creators should take the highest `ToolboxBitmap` across the project's modules plus one.

Tests should cover these cases:
- A wizard-style `ZUBCONTROL_IMPL` with a nested parenthesised argument still yields the correct third argument.
- A written-out `public TZubControlImpl<TFoo, ...>` yields "TFoo".
- A plain COM class yields an empty `WrappedClass`.
- `EventInsertPos` lands right after "{" when a label comes first, after the last declaration before the first label otherwise, and before "}" when there are no labels.
- `ToolboxBitmap` reads the macro's number and is 0 when the macro is absent.
- The ProgID is still captured after the registry macro has been re-read.